When a station is exported to nav.dat and its name ends in a word that nav.dat uses for a type (say "FRANKFURT DME" on a VOR-DME), a reader of the file takes that word for the type. The station then comes back as something else, and nothing warns about it. Export should warn once per output, give how many records are affected, and name the first few, so the user can see the loss.

At present a Format carries only the hooks for writing records and for passes, and an ExportJob reports nothing except records that are left out. Export writes each accepted record and then closes the sink. A record whose name ends in a type word is written without complaint, even though it does not read back as the same station. I am giving Format an optional predicate, readsBackOtherwise, and a misread function that turns the count into a sentence. ExportJob gets an optional misread callback. Both default to empty, so the other formats and existing callers keep working unchanged. Only nav.dat supplies the hooks, using IsNavDatTypeWord on the last word of the trimmed name.

I report once, after the output closes successfully, rather than once per record. That avoids flooding the log the way leftOut does. I count only records that were actually written, not ones left out. A test should check that a name such as "FRANKFURT DME" triggers the warning, and that a name that is only a type word counts too. It should also change the test data whose names are empty, so that they stop producing noise.